Today, when the server name is changed to one that cannot be reached and the queues are searched again, the old server's jobs can stay bound. They keep showing in the search and job lists, and a later refresh logs the old server's new jobs under the unreachable name. A failed search should leave nothing bound until a reachable server is searched again, so the job log is not polluted.

The search probably binds the queue view to whatever server was last reached successfully, and it does not clear that binding when a new name fails. A later cmdRefreshJobs_Click then keeps reading the previous server's jobs. The job log writes them under the text now in CurrentPrinter, so a job from PS1 is recorded as belonging to NoSuchServer. I want a failed FindPrintQueues_Click to drop the old binding completely: both SearchList and JobList end up empty, and refreshes have nothing to read until a reachable server is bound again. Merely clearing the visible lists would not be enough, because a refresh would fill them again. The fix is in the binding, not in the display. Related work elsewhere keeps the name a found printer is listed under in its own field, m_foundQueueName, separate from m_FoundPrinterName. Job detail records are now read through one shared reader.

The test in ServerQueueTest has to pin down the full sequence. Start bound to PS1 with one job listed and logged. Add a second job on the server. Switch to NoSuchServer and search: both lists are empty. Refresh: the list is still empty and the log count stays at 1. Search PS1 again: both jobs are listed, and only then is the second job logged, bringing the count to 2. That last step shows that binding again works normally and nothing was lost.